The helpers that write link-layer and IPv4 address members lose the compile-time length of their member names, unlike names passed straight to the JSON writer. Address members should cost no more than other members to emit, with identical JSON output.

Today `link_address` and `ipv4_address` take the member name as a plain `const char*` and forward it to `d.json.member_text`. Every caller probably passes a string literal, but the pointer parameter drops the array size. The writer then probably has to find the name's length at run time, or misses a cheaper path meant for literal names. I still need to check how `member_text` handles the two forms. The writer is already being tuned in this area, with `put_padded` rewritten to avoid count-dependent branches.

I prefer making both helpers templates on a `const char (&)[size]` parameter over adding a separate length argument. The length then travels with the literal, and callers stay unchanged. The catch is that any caller passing a runtime pointer will stop compiling, so I need to check every call site. The size also counts the terminating NUL, which `member_text` must already account for. A test should check that the address members' JSON text comes out byte-for-byte the same as before.